The integration rules can be wrong without saying so. Simpson can report convergence after only a few points: a body like x²(1 − x²) on (−1, 1) evaluates to zero at every early refinement point, so it returns 0. A body that never converges, such as one singular at an end point, can run for an absurd number of evaluations. Romberg stops on an absolute precision and gives no sign when it runs out of halvings. The adaptive quadrature reports failed subintervals only under debug tracing. Each method should converge on a relative test that cannot be met by chance. It should keep its cost bounded, and warn whenever it returns an answer it did not converge on.

Today SINTEGRATE runs up to min(INTEGRATE_N, MAX_SIMPSON_STAGES) stages, where that limit is 30. It accepts as soon as |s − os| < eps·|os|, or when two successive estimates are both zero, and it tests from the very first stage. The first stages use 2, 3 and 5 points. A body whose value is zero at all of them gives two agreeing zero estimates and is accepted at once. At the other extreme, 30 stages means hundreds of millions of evaluations before the warning appears. ROMBERG goes up to ROMBERG_MAXITER = 25 halvings on an absolute test, precision < prec, and falls out of the loop silently when it hits the limit. QUANC8 computes the failure flag but prints it only when DEBUG_INT is set.

I want one rule shared by both iterative methods. The stage limit moves to a shared MAX_INTEGRATION_STAGES of 20, which is about a million evaluations and so still bounded. Romberg's table index becomes that limit minus one, since stage n has 2^(n−1) + 1 points. A shared FIRST_TESTED_STAGE of 5, which is 17 points, is the earliest stage trusted to converge. I put the test in a helper, STAGE_CONVERGED: the change must satisfy |change| ≤ tol·max(|estimate|, 1e-300), measured against the newer estimate rather than the older one. Using ≤ with a tiny floor means an integral that really is 0 can still converge, with zero change against a zero estimate. That makes the old special case for "both zero" unnecessary. I prefer this to keeping the zero special case and only raising the first stage, because one helper gives Simpson and Romberg the same meaning of convergence.

For Romberg, halving k builds stage k + 1, so that is the stage number I pass to the helper. The loop runs while k < last and the estimate has not converged. After the loop, if it never converged, I print a warning in the same format Simpson already uses, factored into STAGES_WARNING. The name and the count of halvings go into that warning. The DEBUG_INT trace stays as it is. One consequence needs care: prec changes from an absolute to a relative tolerance. The callers, and any documentation of the Romberg precision setting, probably need a look so the values they pass still make sense.

For QUANC8 I build the "Failed Subintervals … % failed" text once, outside the debug branch. The debug trace uses it as before, and a warning with the limits and result is printed whenever FLAG is nonzero. A subinterval stopped at the level limit or the evaluation limit was accepted without meeting the tolerance. Near an end-point singularity the result can be far off, so the caller has to hear about it. The routine itself stays as published.

The header comments for SINTEGRATE, ROMBERG and QUANC8 must describe the new limits, the relative test and the warnings. The constants header replaces MAX_SIMPSON_STAGES, so anything else that uses that name has to move to MAX_INTEGRATION_STAGES.

The tests should run one table of integrals under every method against high-precision reference values. The table covers smooth bodies, bodies that vanish at the early points (x²(1 − x²), x³ on (−1, 1) whose exact value is 0), narrow peaks, oscillatory bodies, and bodies singular at an end. They should pin that the vanishing-at-early-points cases no longer come back as 0, and that the exact-zero case converges. They should also pin that singular ends produce a warning within the stage bound, not a long run. For the narrow peaks that fool the adaptive routine's own error estimate without a failure flag, pinning the value the published routine returns makes any change in its behaviour visible.